Some far-field tool tests break the project's line-length and formatting style. One expectation in the C-locale readout test and one row of the resolution choices table run past the limit, so the formatter reports differences. I want these tests laid out the way the formatter produces them, so the formatting check passes and later changes carry no formatting noise. What the tests check must stay exactly the same.

Today, `TextsInTheCLocale` has a single-line `EXPECT_EQ` on `PlaneMaximumLabel(92.5f, 301.25f, 45.0f)` whose expected string makes the line too long. In `ChoicesTable`, the "fine grid of a ray file" row packs its name, 0.2, 0.5, two string lists and three booleans onto one line, which is also too long. The other rows fit and stay as they are. The width limit is probably 120 columns, judging by how the reformatting elsewhere joins lines up to about that width, but I'd confirm it against the formatter config. I'll apply the formatter's own output rather than a hand layout. Shortening the literal, or fencing the lines off from the formatter, would change what the test asserts or hide the drift.

The main risk is changing content while moving text. The expected label, including the `\xC2\xB0` degree bytes, must stay byte-for-byte identical, with only the break after the call. The table row becomes one field per line, and the field order must stay the same, because the aggregate initializer depends on position. That ordering is easy to get wrong if this were done by hand. No new assertion is needed. The check is that both tests still pass unchanged and that the formatter reports nothing further for this file.